When a text link gets keyboard focus, its focus ring is drawn just inside the label's edge. On small text it covers letters, such as accents over capitals and descenders. The ring should go around the words the label actually shows, sitting just outside them so that no letter is hidden. Keyboard users need to be able to read the focused link.

Today LinkArea has one constructor taking a content widget and a corner radius. It creates a FocusRing that fills `content`'s geometry. For a QLabel that means the ring follows the label's outline and lands on the text. The label may also be wider than its words, so the ring is too big on the sides and too tight on the ascenders. FocusRing now offers an outside variant. It takes an area callback in the around widget's coordinates and finds an ancestor with room for the outset ring. So I want a LinkArea overload for QLabel that hands it the text rectangle. That rectangle comes from the style's itemTextRect with the label's font metrics, contentsRect, alignment and text. I intersect it with contentsRect so elided or overflowing text can't push the ring past the label.

To avoid duplicating setup, I split out a private delegating constructor. It does the accessibility install, layout, size policy and setLinked(false), and creates no ring. The radius constructor and the new QLabel one each add their own ring on top. The QLabel overload must be explicit, and the header needs a QLabel forward declaration. Callers that build text links probably should move to the new constructor, which still needs a look. A test should check that with focus shown, the ring encloses the label's text rect with outset and does not overlap it. It should also check that a right- or center-aligned label gets a ring around the words, not the whole widget.